The count command writes a table, report, JSON, CSV, HTML or Markdown today. That does not cover common consumers: CI line-count plugins that read SLOCCount-style XML, dashboards that scrape OpenMetrics gauges, people who want YAML, and people who want to load the rows into sqlite3. Count should offer yaml, xml, sql and openmetrics through -f, with sensible default rows for each. It should refuse --by with xml, since xml always lists every file. Count should also accept the cost-estimate options, and the help text should say that diff and history do not take the four new formats while merge does.

DefineCountCommand passes DefineFormatOption a fixed list: table, report, json, csv, html and markdown. The help text describes each of these. The --by help says the grouping defaults to file for json and csv, and DefaultGrouping sets by.perFile only for those two. To add the new formats I have to add them to the allowed list, name them in the shared format table, and teach the writer to produce them. YAML can reuse the JSON path by streaming the JSON through a converter, so the values stay identical. XML, SQL and OpenMetrics each get their own writer, because consumers expect a fixed shape.

The groupings need thought. XML in the SLOCCount shape is always per file with sums by language, so --by has no meaning there. I plan a CheckFormatGrouping helper that rejects --by with xml and is called from both the count and merge option finishers. YAML and SQL default to per-file like JSON and CSV. OpenMetrics stays by language unless --by says otherwise, because a gauge per file would flood a dashboard. With --by, SQL writes a groups table instead of a files table.

The cost options get registered here alongside the other option groups, and their check runs in FinishCountOptions. The switch in diff has to list the new enum values and fall back to its table. Merge takes the formats too. Tests should pin down four things: the xml-with-by error text, per-file defaults for yaml, xml and sql, language rows for openmetrics, and YAML values matching the JSON.